The emulated controller's drive and battery behaviour does not match a real controller in two ways. A drive placed in an enclosure slot still reports its plain interface (1 for SATA, 3 for SAS). A real controller reports 5 or 7, so today every host file or test fixture has to set the enclosure bit by hand. Separately, the battery capacity test command (opcode 0x1E) is not supported at all. Management tools that start a BBU test should get the real controller's answer. That means either a started test, with the BBU status showing "Testing", or the controller's specific BBU refusal codes and their texts.

Right now the drive parameter at group 0x0200, offset 24, is a plain Uint that reads the drive's "interface" field and defaults to 1. Nothing ties it to the drive's "enclosure" field. The test helper intoEnclosure makes up for this: when it moves drives into a slot, it also ORs 4 into their interface. Real firmware derives that bit from its own wiring, so the emulator should too. The host file should only have to say which enclosure and slot a drive is in.

I want to compute the value at read time instead of copying the "behind an enclosure" state into the stored interface. I will turn the entry into Enc::Derived with a small deriver. It takes the stored interface, defaulting to 1, and sets bit 4 when the drive's enclosure differs from kNoEnclosure. Storing a second copy of the same fact in the host file can drift. Computing it keeps a single source of truth. The OR is idempotent, so host files that already say 5 or 7 still report 5 or 7. A drive with no enclosure reports whatever the file holds. The field stays one byte and read-only, and its name and default are unchanged. Once this is in, intoEnclosure should stop ORing the bit, otherwise its comment about SATA 5 and SAS 7 describes work the fixture no longer needs to do.

Opcode 0x1E is not among the cases in executeRhoskCommand, so it probably goes through whatever path handles unknown opcodes. It should be a one-word packet with no data. If the word count at kCmdHeaderSize + 6 is not 1, I return kFwInvalidField, the same check the 0x12/0x13 cases make. For the BBU state I reuse deriveBbuStatusWord instead of re-reading the host file. That way the present, battery and ready bits mean exactly what the status query reports, and the two cannot disagree.

The refusals are checked in order. If the BBU is not present, the answer is 0x0382. If there is no battery pack, or the BBU's "enabled" is 0 (default 1), the answer is 0x0303; the text says the command "requires a battery pack to be present and enabled", so both conditions map there. If the BBU is not ready, the answer is 0x0383. If the status already reads Testing, looked up through codeByName with kBbuStatusOk as the default, the answer is 0x0302, "in use". Otherwise I write the "Testing" name into bbu["status"] and set changed so the host file is saved.

I deliberately do not simulate the test finishing. It stays "Testing" until the host file is edited, which keeps the emulator free of timers. The four codes need entries in the Rhosk text table, with wording matching the controller's messages, so error output can name them.

Tests should pin several things down:
- An enclosure drive whose file says 1 or 3 reads back 5 or 7. A drive outside any enclosure reads back unchanged. A file that already says 7 still reads 7.
- For the battery test, the word-count error comes first.
- Each refusal fires on its own condition: missing BBU, missing battery, disabled BBU, not-ready BBU, and a test already running.
- Successful runs set the status to Testing and report changed, and a second run then returns 0x0302.
- Existing fixtures that relied on intoEnclosure setting the bit probably need a look, to confirm they now get it from the deriver.